The main window's tests check only a few spots, such as the settings button's x position and the velocity value. Nothing checks that every control sits exactly where the layout table places it. Nothing checks that those positions survive the bar-length and step-quantize layout rules and a later resize. The header's mapping from stored pattern bytes to what is shown is also untested: a signed swing, tempo in tenths, and bar-length and quantize bytes that select combo items, including out-of-range bytes. I want tests that pin both down, so layout or encoding regressions fail loudly.

Today the MainContent tests assert a handful of positions by hand, for example that settingsButton's x is 1100. TheLayoutRulesFollowBarLengthAndStepQuantize covers the rules separately. With positions described by a table, hand-picked checks cover almost nothing. A moved or mis-sized control, or a child missing from the table, would go unnoticed. I want one test that walks the whole table and compares each entry with the child that carries its name.

For that I look up each child by component ID and compare its bounds with the entry's x, y, w and h. I skip entries whose kind is scrolled or overlay. Scrolled ones live inside a viewport and are not direct children of the content, and overlays are not placed in the content's own grid. I also want to check that the IDs resolve to the right members, not just to some component with the right bounds. So I spot-check tempoStepper, an indexed panel such as modPanels5 for modPanels[5], and settingsButton. I compare against the table rather than copying numbers into the test, so a deliberate layout edit changes one place.

The tricky part is the piano roll. The layout rules make its viewport taller when the bar is long enough. So before resizing I choose a step quantize and a bar length through the combos, then call resized() again. The tall height must survive that second layout, not be reset to the table's default. For the viewport only, the expected height is the tall one. The roll inside should then be 4096 wide. This checks both that the rules run and that a later resize keeps their effect.

The second test covers the header's encodings. I write the rhythm part of the current pattern straight into emulator memory, reload, and read the controls. The cases are a swing byte of 0xCE, which must show as -50 because it is signed, and a tempo of 1200 in tenths, which shows as 120.0. A bar length of 3 selects id 4, and a step quantize of 1 selects id 2, so ids are the stored byte plus one. A second ordinary case checks 50, 250.0 and ids 8 and 4. Bytes that name no item, bar length 20 and step quantize 0xFF, must leave each combo with no selection (id 0) rather than clamping or keeping the old choice. Zero swing and a tempo of 400 ride along in that last case.

This goes with reshaping the accessors nearby. The pair of index-taking lookups becomes a single lookup for the current pattern's record, which is null while the current index names none. Each panel also gains a pure updateFromDevice() so a refresh is uniform. The tests themselves write memory through the current pattern index, so they do not depend on which accessor the content uses. The children still need IDs matching the table names, which I have to make sure the content assigns.